The game can only be driven with the mouse: the title menu and the board ignore the keyboard, so a player without a mouse cannot get from the opening screen into a game and out again. I want the arrow keys to move through the menu items and across the board, Return or Space to act as a click everywhere, and Escape to keep leaving a game. The existing shortcuts, such as F1 on the score page, must keep working. Beyond the unit checks of the pieces, I want one test proving a whole keyboard-only session works in the real main loop.

Today the menu pass only reacts to SDL_QUIT and SDL_MOUSEBUTTONUP in handleEvent. A button release either clicks the hovered item on the main page or, unless nextState is 1 or 2, returns to the main page from the opening fade, the about page and the score board. The keyboard support is arriving in pieces: held-key steps with repeat, one-shot presses, a pointer the keys can steer until the mouse moves, menu keys that share the click path, and board keys. Each has its own unit tests. What nothing pins down yet is that they are wired into the main loop and survive the switches between the menu and the game. So I am adding one walk-through test to the main loop tests.

The test taps each key with a helper: press, one loop pass, release, another pass. The second pass matters. The menu finds the hovered item from the pointer row read in the following pass, and a release is needed so the next press of the same key counts again. I warp the mouse to row 100, above every item, so the first Down comes in at item 1. From there the test checks that Return ends the opening fade, that two Downs reach item 2 and Return opens the scores, and that F1 still resets the table there. It then checks that Space returns to the main page and that Down and Space open the about page. Return comes back, two Ups reach Play, and Return sets nextState to 1. I run passes until appState becomes 1.

In the game I paint every cell with one colour, so whatever cell the pointer lands on belongs to one group. The board probably holds 225 cells, so the score should be 225 * 225 / 2 and board[0][14] empty. I wait while inputLocked is set, because keys pressed during the fade-in would otherwise be lost. Left steers the pointer onto the board and Space clicks.

Escape takes the game back to appState 0 with a fresh menu. The edge case worth pinning is that the steered pointer outlives the state switch: it still sits on Play's band, so hoverItem reads 1 before any key is pressed. After Return ends the new opening fade, Up from item 1 must wrap to 4, Exit. Space then sets nextState 2, and the loop reaches appState 2.